The report checks in the kubo tests take their expected partial masses from the program's own slab plan and kernel, so a fault in either would cancel out and go unnoticed. The checks should compare against masses the tests work out independently. Long runs must still finish in reasonable time.

Today `dilci_hmotnosti` builds the expected partials from `plan_jednotek` and runs each unit through `vypocti`, the program's own kernel. The test therefore agrees with whatever the program does. I am rewriting it in the helper file. It will rebuild the slabs from the master's rules in a local function and sum each slab cell by cell with plain loops in the same order as the kernel's loops. For this large run, 10 by 2 by 1 at d 0.002, and for the 4.2 million-cell rows, the plain loops would take far too long. The header estimates about half a second per 1e8 cells.

The heavy callers keep the kernel but use the independently built slabs, through `dilci_hmotnosti_jadrem`. That still pins the slab boundaries, the results and the total. This test is one of those callers, so its call switches over and nothing else in it changes.